When the program sits waiting for a key, it keeps waking up: every second in the key wait and every 40 ms when idle. That burns CPU for nothing. Waiting should sleep until input actually arrives. It should wake early only when a partly received escape sequence or a held mouse button needs a timer.

Today Pump treats a negative timeout as "don't block": it polls with 0 whenever the chosen wait is negative. So the only way to sleep is a finite timeout, and callers loop around PumpInput(1000) or a 40 ms idle wait. I want a negative timeout, probably the UntilInput value the callers pass, to mean "block until input". That maps to poll's -1. The decoder still has to win. If DecoderWaitMs reports a pending sequence (non-negative), the wait must be that value whenever the timeout is infinite or longer. Otherwise a lone Esc byte would never be resolved.

The no-terminal branch matters too. It currently fakes Esc only for positive timeouts. An infinite wait with nobody able to type would leave WaitKey spinning forever, so any non-zero timeout should push Esc. Tests should pin down three things. A buffered Esc byte alone returns after the decoder delay under an infinite wait. A zero timeout still never blocks. Without a terminal, an infinite wait yields Esc.